When I save a bet file, the save dialog never suggests a name, so I have to browse back to the folder and retype the name every time. The dialog should propose the file saved last, as the other file dialogs in the program now propose the file they handled last.

Today WriteBetFile calls ChooseSaveFileName with only the parent and BetFileFilter, so nothing is proposed. The name actually written is not the one the user picks: BetFileName appends the check value to the chosen name. The other dialogs now remember their last file. The points window keeps a member, openDialogName_, and the own-order open name is cleared in TData::ResetToStartState. For bet files I reuse the shared MainSaveDialogFileName() slot and pass it as the proposal. I update it with fileName, which carries the check value, and only after the write succeeds. That way a failed write or a cancelled dialog leaves the previous proposal in place.

Whether that shared name gets reset on start state, like the others, still needs a look. The test saves once, then saves again with the same content. It should check that proposedNames at index 1 equals the path actually written, including the check-value suffix, and not the name typed in the dialog.